The usage text for each plotiva subcommand is written by hand, separately from the options the command actually accepts, and the two already disagree. `plotiva render --help` trails off with "...", `print` shows "[--series ...]", and the long `new` line must be edited by hand whenever an option changes. Each command also repeats its own "missing -o OUT" check. I want every command's usage line, in `--help` and in usage errors, to list exactly the options it accepts, with their value forms. Required options should be reported as missing in one consistent way.

Today every entry in Commands() carries a free-text Usage string, and each Run function takes the raw QStringList and builds its own TOptionDef list before constructing TArguments. RunNew and RunPrint start from NewChartOptionDefs() and append their extras, and RunNew, RunRender and RunConvert each throw EUsageError("missing -o OUT") themselves. The strings are never checked against those lists. The render line elides the picture options with "...", the print line abbreviates the chart options, and the new line repeats the picture options by hand. That is the drift.

The cause is structural: the option list lives in the Run function while the usage text lives in the table. I could keep the hand-written strings and add a test comparing them to the parsed options. But the definitions already know each option's long and short name and whether it takes a value, so it is simpler to describe the value's form too ("WxH", "INDEX|NAME") and generate the line from that. TOptionDef gains a Value text, whose presence is what makes TakesValue() true, and a Required flag. TArguments reports a required option that is absent or empty as "missing " plus its usage form, which for -o gives the same "missing -o OUT" text as before. OptionsUsage renders required options first, then the optional ones in brackets.

TCommand therefore holds Operands, the Options vector and a Remarks string for things one flat list cannot express: the series and size limits of `new`, and the either/or choices in `print` and `gallery`. CommandUsage assembles "plotiva", the name, the operands, the options and the remarks in parentheses. RunCommandLine parses Rest against Command->Options and hands the Run function a ready TArguments. Parse errors raised while it is built already fall inside the try block, so they still print the usage line. A small Joined helper concatenates option lists, so `new` becomes output plus chart options plus picture options without the push_back and insert steps.

There are edge cases to watch. In print and gallery, -o must stay optional, because either --printer or --list can replace it. They get their own non-required --output definitions with "OUT.pdf" and "SHEET.png" as the value form, and the shared OutputOption is used only where -o is truly required. HelpOption leaves the definitions. RunCommandLine already intercepts --help and -h before parsing, and gallery never listed it. A required value given as an empty string still counts as missing, matching the old isEmpty checks. I also order NewChartOptionDefs the way the old `new` line read, so the generated text stays familiar.

Other pieces have to move along. The header needs to include the arguments header, and TCommand's Run signature and the declarations of RunRender, RunConvert, RunInfo and RunGallery have to change. The document commands drop their local HelpOption and StrictOption and their own parsing and missing-output checks. RunGallery drops its option list. OptionUsage and OptionsUsage go beside TArguments. The unbuilt `data` and `import` entries get real option lists even though their Run is empty, so their `--help` stays meaningful. Any other callers of TOptionDef's old boolean field probably need a look.

Tests should pin the exact `--help` line for render and for new, including the picture options and the remark. They should check that render, convert and new without -o fail with exit status 2 and "missing -o OUT". They should check that print with only --printer and gallery with only --list are not rejected for a missing -o. Finally, an unknown option should still print the generated usage line after the error.